Editing a roster slot records its edits through the editor's save path, using a boolean flag and safety options that exist only for writing to disk. The intent is easy to misread. Editing a slot should only record the edits in memory, never write anything, and the code should make that obvious.

Today `editSlot` applies each field edit that the loop does not skip and compares the rendered value before and after to set `changed`. It refuses an emptied name unless `mayEmptyNames` is set. Then it calls `editor.save(document.file(), true, options.safety)`, and only a trailing comment says this stores the edits and writes nothing. A single entry point whose boolean decides whether the disk is touched makes it too easy for a later edit to start writing. It also makes this path take `options.safety`, which has no bearing when nothing is written. Renaming or documenting the boolean would still leave one call that can do both, so I'd rather give storing its own call that takes only the document file. At the same point I'm renaming the editor's `state()` accessor to `sheet()`.

The order stays as it is. The empty-name check runs before anything is stored, so throwing `FieldError` still leaves nothing recorded. `requireShownBack(editor.working(), ...)` still checks the result afterwards. Other callers of `state()` and of `save(..., true, ...)` probably need the same update and need a look. Tests should pin down three things: after `editSlot` the file on disk is byte-for-byte unchanged while `document.file()` holds the edits; an edit that changes nothing returns false; and an emptied name without permission throws and stores nothing.